The UI screenshot tests cover several user notification dialogs, but not the one warning that a chosen folder lies inside an already-synced folder. That message displays a filesystem path rather than a short code, so its layout with a long, non-ASCII path is never captured. Add a screenshot case for this dialog using a realistic long path, so regressions in wrapping or truncation show up.

Right now messages_data provides only a kind column, and messages always calls setMessage with the fixed string "402". That works for the setup error, merge question, real-name and unsync-while-syncing kinds, where the argument is a code. The covered-folder kind, UserNotiKind::CoveredFolderInside, takes a path, and a three-character string would not show how the dialog handles a long path with Korean characters. So the message argument has to become per-row data. I also need to confirm that CoveredFolderInside already exists in UserNotiKind and that UserNotiDialog renders it; if not, that needs adding elsewhere.

I add a QString "text" column, keep "402" in one local constant for the existing four rows so their screenshots stay the same, and give the new row "message-covered-folder" the path /home/tavo/Documents/TavoCloud/사진/NAS. Then messages fetches text and passes it to setMessage. I could special-case the kind inside messages instead, but a data column keeps the test table-driven and makes future kinds easy to add. The new shot should show the full path wrapped or elided sensibly, with the Hangul glyphs rendering and not tofu.